The picture-drawing benchmark source is laid out differently from the rest of the codebase. Function and constructor bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and the closing namespace comment has two spaces before `//`. Other sources now put function braces on their own line, break short bodies onto the next line and use a single space. This file should follow that layout so the tree reads uniformly and a formatter pass leaves it untouched. Behaviour must not change.

This file benchmarks `vestro::Picture::draw`. It has a `SkinFolder` helper that creates a directory holding an empty `bench.skin` and writes small bordered surfaces beside it. It has a `Scene` that wraps a `vestro::DibSurface` filled with white plus its `Canvas`. A `draw_frame` loop calls `picture.draw` once per benchmark iteration, and there are three registered benchmarks: a stretched 3×3 frame, a tiled 24×24 frame, and a button with a `_8` mask variant. The logic is fine. The problem is only layout. Its style is the compact one that other files in the project are moving away from, and the DIB surface implementation, the picture tests, the back-buffer helper and the font benchmark are all being re-laid out the same way.

The target style follows from those other files. Function and constructor bodies start with the opening brace on its own line. This includes the struct constructors and destructor, `SkinFolder::write` and `draw_frame`. Short `if` bodies go on a separate line, and so do `for` bodies such as the `fclose` guard and the `for (auto _ : state)` loop. Structs and the namespace keep their brace on the opening line. Nested loops with braces, like the pixel-writing loop in `write`, keep `{` on the `for` line. The trailing namespace comment becomes `} // namespace`. I'm matching what a configured formatter would produce rather than hand-picking a style, so the file stays stable under the next formatting run. Rewriting only this file by taste would drift again.

The main risk is touching semantics while reflowing. The brace-less `if` and `for` bodies stay single statements, so moving them onto their own line changes no scope. The member initialiser list of `Scene` stays on the signature line because it fits the width. The arguments, colour constants and benchmark names are untouched, and so are the `BENCHMARK` registrations, so reported names remain comparable with earlier results.

No new test is needed. The checks are that the benchmark target still compiles and registers the same three benchmarks, and that running the formatter over this file afterwards produces no changes.